Model archive handling is too narrow. Tar archives with extended member types and zip archives stored, bzip2- or lzma-compressed, or damaged should be read and reported properly, with checksums verified. Every Python object the module holds must still be released cleanly when the module goes away.

The module's State keeps Python handles for the tar and zip machinery and some filesystem helpers. Its `references` tuple lists each of them, and that list is probably what the module walks when it traverses, clears and frees its state. Today the list includes `open`, `stat`, `path_realpath` and `path_commonpath` alongside the tar and zip basics, but only `zip_deflated` as a compression constant.

The archive work needs more handles: a bounded TarInfo subclass, the tar extended types, the stored, bzip2 and lzma zip constants, `BadZipFile`, a bzip2 decompressor, `crc32` and `copy`. The open, stat, realpath and commonpath helpers are no longer needed. I'll rewrite the tuple so it matches the members exactly. A stale pointer-to-member will not compile, and a missing one would leave a reference outside traversal.

Listing each handle once in the existing tuple keeps the pattern that PythonApi already follows, so I won't add separate bookkeeping. That struct is changing in step, and the `_testing` module now calls `load_api` first, which is worth checking.

Tests should import and unload the module under garbage collection. They should also round-trip each compression method, and show that corrupt zips and oversized tar entries are rejected.